Qm412::GetStreamHealth just returns false, so a caller has no way to see how audio reception is doing on each input: packets received, lost, late or refused, relocks, silent cycles, delay, time since the last packet. We want these per-input counters reported, so that dropouts can be diagnosed.

Today the RTP manager interface has IsStreamOk(chan), which only says whether the last read cycle found a packet on that channel. Nothing cumulative is reachable through the interface. The receive side can count per channel through a health board that each RtpRecvChanInfoEx points at, with its own record index. So the interface needs a GetRecvHealth accessor that returns a shared RecvHealthBoardPtr. Then the device can hold that board after Stop and hand it to the SDK.

I'm returning a shared pointer instead of copying the counters. The reason is that a later Init makes a new board, and a reader holding the old one should still be able to read it. That means GetRecvHealth is null before the first Init, and the comment has to say so. This is a pure virtual, so every implementer has to change, and any test mocks probably do too. A test should check four things: null before Init, one record per receive channel after Init, a fresh board on re-Init, and the old board still readable afterwards.